When a row or pane holding the keyboard focus goes away and nothing named is given to take it, the focus is parked on the bare widget that holds the content, such as the list or column. A screen reader then announces nothing useful, and the keyboard user loses their place. The focus should instead land on something named near where the content was: the next row's control, else the one before it, else a title around it.

Today the header says that `retire`, when the retiring widget holds the focus and no `stays` is given, hands it to the widget that holds it. The choreography comment says the same, and also says that a page or phase coming in takes the focus from where it waits (`takeWaitingFocus`). The other headers show the same fallback in keyed rows, in the list focus notes and in the virtual column. Its `follow` calls `handFocus(viewport(), this)` before swapping items. Ending on an unnamed container is what leaves the reader silent. So the fallback everywhere becomes "the place near it", as leaving_focus.h finds it.

For this header the comments must match. `retire`'s default becomes the place near the widget: the next row's control, else the one before, else a title around it. `stays` is still preferred where given, and its example changes from the list to the list's heading. The choreography note changes too. Only focus left on the holder by a click still waits there for `pageIn` or `phaseIn`; otherwise it goes to the place near. The matching focus logic in leaving_focus.h still needs a look. Tests should pin down three things. Retiring a focused row with no `stays` lands on the next row's control, or on the previous one when it is last. With no rows left, the focus lands on a title. A click-parked focus on the holder is still taken by `pageIn`.